In the UI test that opens the window and browses a friend, the comment on mode 5 says it names a friend "without browsing him". That wording is vague and could mislead readers about what the test checks. The comment should say exactly what mode 5 leaves out.

Right after the comment, the test calls Open(*m_pA, 5, m_pB), expects 0, and then checks that m_pA->m_vChannelRequests is empty. So the test actually asserts that no channel request goes out. "Without browsing him" is looser than that, and it sits next to the mode 2 case, where the friend "is browsed once they are up". A reader could easily think browsing means the same thing in both places, or miss that the real point of mode 5 is that no channels are asked for. Rewording the mode 5 part to "without asking for his channels" ties the comment to the assertion below it.

This is a comment-only edit. The assertions and the mode 2 wording stay as they are, so nothing about test behaviour changes and no new test is needed. It may still be worth checking whether other comments or docs describe mode 5 the same vague way, but that is outside this line.